The page-open benchmark compares the farm's wall time and CPU time with a monitor page open against without one, and wants a ratio below 1.01. On a shared machine the farm's wall time varies from run to run by more than that 1%, so the ratio cannot show whether the monitor's cost is inside the budget. I want this benchmark to give a usable answer. The end-to-end comparison should be steadier. The monitor's per-frame cost should also be measured on its own, split between the work done on the node threads and the work done on the monitor's own thread.

Today `BM_FarmWithAPageOpen` runs the farm 15 times, alternating runs with and without a page watching. It reports the median wall and CPU times of each side and their page / no-page ratios, and the target is a ratio below 1.01. The measurement is honest, but it is end to end. On a shared machine the farm's wall time varies by more than that 1% between runs, so a median of a few samples per side can land on either side of the target whatever the monitor really costs.

I will do two things. First, I raise the iteration count to 31, so each median rests on more samples. That steadies the ratio somewhat, but it cannot push the noise floor below the machine's own variance. Second, I measure the two parts of the monitor's cost directly, so they no longer show up only as a small difference between two noisy totals. Those two parts are what the node threads do for the board per frame, and what the monitor's thread does per frame it sends. The monitor's thread runs at a lower priority than the farm's threads, so its share matters less to the farm's wall time, and it is useful to see it separately. I will put that reasoning in the file's header comment.

For the node-thread share, `BM_BoardCallsPerFrame` replays the board calls a frame makes. Those are `frame_started`, the SETTITLE and PROGRESS lines through `node_message`, `frame_finished` with a done record, and `node_state` back to idle. The `FrameRecord`s are built before the loop, because in the real flow the ledger makes them before the board sees them, so building them is not the board's cost. The board only holds `kFrames` frames, so every `kFrames` iterations I rebuild it with timing paused. The `frame % kFrames == 0` check also fires on the first iteration, when `frame` is 0, so the board exists before its first use. Frame numbers run from 1 to `kFrames`, and the record index is `frame - 1`. The counter is the inverted rate over iterations, which gives the time per frame. I still need to confirm that the displayed unit matches the `ns_per_frame` name.

For the monitor-thread share, `BM_EventsPerFrame` times `MonitorApi::events_text` over a fixed `ChangeBatch`. The batch holds 200 frame changes, each followed by a node change, then one job change at sequence 601, with sequence numbers rising through the batch. The board's record loader reads each record back from a `FrameStore` by offset, the way the ledger keeps it, so the store read is inside the measured cost. The counter divides by 200 to report time per frame.

The frame changes refer to indices 0 to 199, so `kFrames` must be at least 200. I need to check that, along with what the loader index means and what the `2, true` constructor arguments select. I am copying those from how the board is built elsewhere, and their meaning is unclear to me here. The build target for this benchmark probably needs to link the worker and monitor libraries for `frame_store.h`, `job_board.h` and `monitor_api.h`. That still needs a look.

As for what to check: both microbenchmarks should run without touching the filesystem or the network, the rebuild-and-reset logic should never call the board with a frame past its range, and the per-frame counters should come out in units that can be set directly against the farm's per-frame time. Then a reader can tell whether the sum stays well under 1% even when the end-to-end ratio is noisy.